When a form page is generated, each field's code is concatenated into one large string for the fields block, the validation scripts, the cookie scripts and the PHP variable blocks. That string is then copied again into the page. For forms with many fields, this builds large intermediate strings and copies every field's text twice. The page output should stay exactly the same. Each field's text should be copied only once, into the finished page text. Markers whose context needs escaping must still be escaped as before.

Today the page template holds a list of pieces, each with a text and an isTemplate flag. Filling a marker with a value inserts one value piece. The generators build that value by appending every field's output, plus CRLF, to a QString, so the whole block is built and then copied again when Text() assembles the page. Text() already reserves the total size up front, so the final write is a single pass. The waste is the intermediate concatenation.

I'll let a value piece carry a QStringList of parts after its text. I'll add an overload of Fill that takes a QStringList and inserts one piece whose text is empty and whose parts are the list. The existing brace initialisations don't need the third member, since it would be default-initialised, but I'll pass {} there. Text() must count the parts' sizes in its reservation and append them in order after the piece's text. Because parts are never joined, no intermediate string is made. QString's implicit sharing means putting a field's output into the list only shares its data rather than copying it.

Escaping is where this needs care. The exporter looks up a context per marker. When the context is Generated there is nothing to escape, so the parts can be passed through. For any other context, escaping the parts one by one might not equal escaping the joined text, so I'll fall back to joining and using the string path. The collectors and the HTML and PHP generators switch to lists, reusing a single lineEnd string for the line ends.

A test should show that filling with a list gives the same page text as filling with the joined string, including for an empty list. It should also check that a marker needing escaping still comes out escaped.